Today kelsrv can only act as its own host: every client gets kelsrv's built-in session. For testing clients against a real host, I want kelsrv to also be able to sit in front of another host as a proxy and record the traffic to a file. I also want it to replay such a recording later in place of the host, and to report, through a distinct exit status, when a client's session differs from what was recorded.

The Options struct in this header only configures kelsrv's own host. That covers the listen address, max clients, the idle timeout, the log sink and a misbehaviour. Each accepted connection runs a built-in Session. The server side is gaining a ConnectionHandler hook that serves a socket in place of Session and is stopped from Server::Stop. This header has to carry what such a proxy or replay handler needs. That means a forward host and port (defaulting to KEL_DEFAULT_PORT), a connect timeout where zero means the system's own, a record path, and a replay path. It also needs the parsed recording, held as a shared_ptr to a forward-declared Recording. That way the header does not pull in relay.h, and every connection thread can share one read-only copy.

The connect timeout is in milliseconds, like idleTimeout, because netio's new ConnectByName takes a timeoutMs. It defaults to ten seconds. I am adding kMaxConnectSeconds = 3600 as its bound, alongside the existing bounds for max clients and idle seconds, so that the command-line parser can reject anything larger.

Exit codes need care. An unreadable or unwritable record file is the same kind of fault as a bad users file, so kExitRecordFile deliberately shares the value 3 with kExitUsersFile. A replay that differed gets the new value 4, so scripts can tell it apart from a start failure or a usage error. The parser, the relay code and the main entry point still need wiring. Tests should check the parsing and bounds of the new options, that a proxy records what passes through it, and that a replay exits 4 on a differing session.